The report command's tests only ever run against a data folder whose client and test tables have no index. Real data folders usually carry an ID tag on both tables, and the command reads one client's rows through that tag when it exists. So the indexed path is never tested, and a fault there would pass unseen. The rendering tests should run against both an unindexed and an indexed data folder and expect the same output from each. The password and error checks should run against an indexed folder, since that is the common real case.

Today the test file has a DataFolder helper that writes a client table and a test table into a temp dir. It holds one sample client and three tests, one of them for another client, ZZZ00009. Every test builds it the same way, so the report command only ever sees tables with no index. The comment I'm adding says the command reads the one client's rows through an ID tag when the tag is there. That branch has no test at all, and it is probably where ordering or filtering mistakes would hide. The other client's row is exactly what an index seek has to skip.

To build the index I'd rather not write index files by hand in the test. I'll start the built control tool (ZENTORACTL_PATH) with its "dbf index" subcommand. It gets tag ID on Z_CLIENT.DBF over ID, and tag ID on Z_TEST.DBF over ID+DTOS(DATETEST), so tests come out per client in date order. The process gets a 30-second wait, and I assert exit code zero with stderr as the message, so a failed index step shows why. I'll guard the DataFolder constructor with a defaulted bool and mark it explicit, which keeps any plain construction unindexed.

The main rendering test becomes a value-parameterized suite over ::testing::Bool(). Every report case then has to give the same text with and without the index, and that equality is the real invariant to pin down. It also catches the older test and the other client's row being handled alike on both paths. PasswordAndErrors doesn't need both modes, so I'll switch it to the indexed folder, which covers the common real setup. The test target must have ZENTORACTL_PATH defined and the tool built first. I still need to check that the build wiring provides that.